The test sources do not follow the project's formatting style. Several statements run well past the column limit: repeated `load(...)` calls for the point phantom, long `EXPECT_EQ` and `ASSERT_EQ` expressions, and long `const` initialisers. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some include lists are out of order, with `QCheckBox` placed after `QTabWidget`. The tests should read as if the project's formatter had produced them, so that later edits do not carry unrelated whitespace churn. No test behaviour should change.

In the MTF window test, `<QCheckBox>` comes after `<QTabWidget>`, so the Qt headers are out of alphabetical order. The fixture `MtfWindow` puts `protected:` at column zero. Four tests repeat the same `load("point 256 256 0p5.raw", testing::readBytes(testing::testData(...)))` call on one overlong line. The same kind of thing shows up in the other test files: the CLI comparison tests, the phantom test, the robustness test and the Wiener spectrum test. It is all style drift, with nothing wrong in behaviour. It probably crept in because these files were edited without running the formatter.

Fixing this by hand file by hand would be fragile. I will let the formatter's rules decide, with a column limit near 100 and access specifiers indented by two spaces. That produces `  protected:`, long calls broken after a comma with arguments aligned under the open parenthesis, and long initialisers wrapped after `=`. I could instead raise the column limit or exclude tests from formatting, but that would leave two styles in the tree. Reformatting the tests keeps the whole project in one style.

Header ordering needs some care. In the MTF file, moving `<QCheckBox>` into place is harmless, since Qt headers do not depend on their order. In the robustness file, the `#if defined(__unix__)` block mixes `<csignal>` with `<sys/resource.h>` and `<unistd.h>`. The formatter's include categories split system C headers from C++ standard headers with a blank line, so `<csignal>` moves below the two POSIX headers. That is still inside the conditional, so it should not change what gets compiled. I will keep an eye on whether `csignal` needs anything from `unistd.h` first. It should not, but a build on a unix host will confirm it.

Other changes in the same pass are cosmetic. A one-line function body in the CLI test, `crlf`, is split across three lines. A `for` loop whose body ran past the limit gets its body on the next line, with no braces added. A trailing comment's extra spaces collapse to the standard two. None of these touch logic. The expressions are the same token sequences, just broken at different places. For the clipboard comparison in `CopiesSelectionsAndStatistics`, the formatter now puts the whole string concatenation on a continuation line under `EXPECT_EQ(clipboard(),`. I will check that the `v(...)` operands and the `"\t"` and `"\r\n"` separators come out in the same order.

Behaviour stays identical, so no new test is needed. The existing suite acts as the check. The MTF window tests must still pass, including the Gaussian MTF comparison and the chart limits. So must the CLI-versus-window comparisons, the phantom DICOM round trip, the robustness corpus and the Wiener spectrum checks. I will also run the formatter in check mode on these files afterwards. It should report nothing, which confirms the style is now stable.

Other test files and the non-test sources may have the same drift. That still needs a look. If the project's CI runs a format check, they will have to be brought in line in this same pass or soon after. Otherwise the check fails on files nobody touched here.